When I type the target language in the filter form as "DE_de", a file whose variants are written "de-DE" should still be filtered and saved. Codes that differ only in letter case or in '-' versus '_' are one language and should be treated that way. Today the spelling I type can decide whether a match is found. That is wrong because files and users write the same code in different ways.

Today `languageBelongsToTarget` is declared in the filter's header. Its comment says a bare language keeps every form of itself, including "de_CH", and that a target with a region keeps the equal code and the code followed by "-". It also says case does not count because both codes come in normalised. So the separator is only partly covered. A region target typed with '_' probably fails to match "de-DE" variants, or the reverse, unless something earlier turns '_' into '-'. I plan to move the rule next to `sameLanguageCode` and `trimAndNormaliseLanguageCode`, so the engine and the filter share one place where '-' and '_' are alike and case is ignored. I prefer that to patching the form's input, because a file can also write "FR_ca".

Edge cases: "fr-CA" must keep "fr_CA_x_abc" but not "fr-CAN", "fr-Latn-CA" or "fr". A trailing space must not count as the same code. A language-code test should pin down both directions of `sameLanguageCode`. In the form test, a "DE_de" run on utf16.tmx should end with the FileSaved message, an information icon and the window ready. The TTX reading case for differing case still needs a look.